The worksheet-open benchmark reports the recordset's answer size, but not how much memory the recordset actually takes in the process while the window fills its list. Without that figure, the window's peak cannot be split between the query's result and the list it builds. A memory figure for the recordset as it sits in memory is wanted.

Today answerMB sums the size of the values a query returned, which is the answer's logical size. It is not what the Recordset costs to keep: each row is a vector of Variant with its own capacity, and texts longer than std::string's in-place room live on the heap. The benchmark is about to report a "recordset MB" next to the list's heldBytes, so I need a helper in the bench namespace that measures the held footprint. For each row it counts sizeof the row plus capacity times sizeof(Variant). For each text Variant it adds capacity + 1 when the capacity exceeds the default string's capacity, and nothing otherwise, because short strings sit inside the Variant already. Malloc's overhead is left out on purpose so the figure stays deterministic.

I take kInPlace from std::string().capacity() instead of hard-coding a value, so it follows the standard library in use. Reading the text goes through std::get on storage(), guarded by isText(). The benchmark's QueryAlone then carries the new value. A test could check that an all-short-text recordset counts only the row vectors, and that a long string adds capacity + 1.